The conversion benchmark measures each program by starting it without a shell and taking the median wall time, peak memory and minor page faults. It also makes its own photo-like input pictures. All of this lives privately inside that one benchmark. Other benchmarks need to time programs and make test pictures in exactly the same way. Copying the code would let the copies drift apart, and then the figures from different benchmarks could not be compared. The measuring and picture-making should be shared by every benchmark, and this benchmark's results and output should stay as they are.

Today the benchmark carries a lot of machinery inside its anonymous namespace. The `Measure` struct holds seconds, peak MiB and minor faults. `Run` uses `posix_spawnp` with stdout and stderr sent to /dev/null, then collects the child's `rusage` through `wait4` and exits with status 2 if the program fails or cannot start. `Median` sorts and picks the middle element. `PhotoLike` builds shaded, grainy pixels so the encoder works as hard as it would on a photograph. `WriteInAChild` forks so the BMP writer's memory never shows up in this process's peak, which the programs started later could otherwise report as their own. None of this is specific to JPEG conversion. Only `Compare`, `Cjpeg`, the sizes and the batch loop are.

The need comes from wanting the same kind of measurement in other benchmarks. Other work is going on nearby, such as decoding a PSD's channels as they stream in and decoding a JPEG at a reduced scale when it is drawn small. Claims like that are best backed by the same spawn-and-`wait4` figures. If a second benchmark copied `Run` or the fork-to-write trick, the two copies would drift. A subtle difference, like forgetting to write the input in a child, would quietly inflate peak memory and make the numbers disagree.

So I am moving `Measure`, `Run`, `Median`, the photo-like generator and the child writer into a shared header under `bench/`. It will sit in a `quarnel::bench` namespace, and the writer will be named for what it produces: `WritePhotoLikeBmp`. This file then just says `using namespace quarnel::bench;` and keeps only the comparison logic. I considered putting the helpers under `tests/support` next to `BmpWriter.h` and `TempDir.h`. But spawning processes and reading `rusage` belong to benchmarking, not to tests, and the test support code should not pull in POSIX spawn. The BMP writing itself stays in `tests/support`, and the shared bench header can call it.

With the helpers gone, this file no longer needs `<cmath>`, `<fcntl.h>`, `<optional>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` or the `environ` declaration. `<chrono>`, `<algorithm>` and the rest stay, since other parts of the file may still use them. That is worth confirming when building.

`Compare` builds `Measure` values from three medians by position. Once the struct is defined in another file, a reordering there would silently swap seconds, peak memory and faults. Designated initializers naming `.Seconds`, `.PeakMiB` and `.Faults` make any mismatch a compile error. They need the fields declared in that order, so the shared struct must keep it.

The behaviour to preserve is subtle. The picture must still be written in a forked child, and the generator must produce the same pixels, so that sizes and timings stay comparable with earlier runs. Failed or unstartable programs must still stop the benchmark with status 2. The same is true for the batch files at widths 640 + i by 480. A check should build this benchmark and confirm its output format and the BMP sizes it reports are unchanged. It should also build a second benchmark that includes the shared header in the same program, to confirm that nothing in the header is defined in a way that breaks when it is used from more than one place.